Setting the tail text of an element that has no parent, or indenting such an element, can leave the document trying to free a text node that was already replaced, or to free one twice. Tail text on loose elements should be freed exactly once, and never after it is gone.

Today `Element::set_tail` and `set_tail_run` both link the tail text node by hand, since `xmlAddNextSibling` would merge it into a neighbouring text node. When the element has no parent, they also record the text node through `adopt_orphan`. But `remove_text_run` and `drop_run` later throw that run away when the tail changes. If that frees the node, its pointer is still in `orphans_`, and `release` reads `n->parent` on freed memory before calling `xmlFreeNode`. The same text node can also be counted twice.

I would rather stop tracking text nodes at all than tidy the list whenever a run is dropped. The document will keep only elements, split into `created_` (from `new_node`) and `detached_` (later unlinks, which may repeat). At release it frees each parentless element together with the chain after it. The two copies of the hand-linking move into one shared `link_tail`, declared in names.hpp, which no longer adopts anything. Tests should set the tail twice on a fresh unattached element and then drop the document, indent such an element, and attach an element after giving it a tail.